Drawing pictures and text on the HX8347 display is slower than it should be, because every pixel goes through the generic inline bus path. Picture rows and the most common text run should be pushed faster, with no change to what appears on screen.

Today the header drives the 16-bit parallel bus entirely inline. Each bus step is one store to a port's masked data address, so only the named pins move, which matters because port C also carries the touch drive and the speaker. Because WR latches the data on its rising edge, a run of one colour sets the data lines once and then only strobes. A data port is written only when its byte changes. That suits fills well. Picture rows are different: the colour changes nearly every pixel, so the per-byte compare costs more than the store it saves. The commonest text run probably also loses time to generic per-pixel overhead.

I plan to write those two paths by hand on the target only. Other builds keep the inline path. In picture rows, when the colour changes I store both ports without testing each byte. I keep the masked-store rule so port C's touch and speaker pins are never disturbed. The header comment has to describe these exceptions. A test should compare the display output of the hand-written paths with the inline path for rows with repeated, alternating and single-byte-changing colours, and should check that port C's non-bus pins are left as they were.